The report window shows a finished report, but it does nothing else. I cannot copy the report text, and I cannot see how my time spreads across days, weeks or months. I want a menu on the report that opens with a right click or with the Menu key. It should offer two things: copying the report to the clipboard as it appears, one line per line, and opening a history view of the time per period as a chart and a table. Both should also work from Ctrl+C and Ctrl+H. When the log could not be read fully, the history view should say so.

Today Form_Load works out the log path and calls analyser::analyseFile(path). It turns the result into an outcome and sets the caption. If the outcome is incomplete, it grows the window so the whole message shows. The window has no context menu. Only Label1 takes focus, so a Menu key press on the window itself has nowhere to go. The per-day breakdown the user wants comes from the same pass over the log. Reading the file a second time just for the history would be wasteful, and the two readings could disagree.

So I give the window a days_ member, an optional analyser::History for Period::Day. I emplace it just before the analysis and pass its address to analyseFile. The one reading then fills both the totals and the days. The History type and the new analyseFile parameter belong to the analyser side, and I still need to check that they accept a pointer this way. The fuzz check now calls analyse with a null history and a ReadAhead option, so passing nullptr is clearly allowed there. When the outcome is incomplete, I store a note for the history view. If analysis.totals exists, the note says the data covers only the whole records before the fault. Otherwise it says the log could not be read at all. The report window already carries the exact reason, so the note just points there.

For the menu, I override contextMenuEvent. A mouse event opens the menu at the cursor. A keyboard event opens it at Label1's top left corner, which sits more naturally than wherever the mouse happens to be. The window needs Qt::StrongFocus so the Menu key reaches it. The menu holds "Copy report" with QKeySequence::Copy and "History" with Ctrl+H. Both actions are also added to the window itself, so the shortcuts work while the menu is closed. The menu gets an object name and an accessible name, and the actions get tooltips, so tests and assistive tools can find them.

copyReport takes caption_ and replaces CR with LF before putting it on the clipboard. I am assuming the caption uses CR as its line break; that needs a check, because otherwise the paste might not come out one line per line. showHistory creates the HistoryWindow lazily, from days_ or an empty day history if the load never ran, and sets WA_DeleteOnClose. A QPointer tracks the window, so after the user closes it the next call builds a fresh one, and a repeated call just raises and activates the existing window. The header needs the new includes, forward declarations, the accessors contextMenu() and historyWindow() for tests, and the contextMenuEvent override.

Tests should pin down several things. A keyboard context event places the menu at the label's corner. Copy puts LF-separated lines on the clipboard. Ctrl+H works without the menu open. Calling showHistory twice reuses a single window, while closing it and calling again builds a new one. A truncated log gives the partial note, and an unreadable log gives the other one.